The recording test host formats a journal string on every call it receives. That cost shows up when benchmarks time the code that calls the host. Benchmarks need a way to turn journaling off so they measure only the caller. Call counting and scripted failures must keep working exactly as they do now.

Right now every RecordingHost method builds its journal text with QStringLiteral and arg, or with concatenation around Quoted, before it calls Record. Record then bumps callCount, throws ZentyrError once failFromCall is reached, and appends the string. So the formatting runs on every call, even when a benchmark has no use for the journal. A flag alone would not help, because the string is already built by the time Record sees it. So I am changing Record to take a std::function that returns a QString, and adding a public keepJournal member that defaults to true. Record still counts and still throws first. It calls the function only when keepJournal is set. Each method passes a lambda that captures by reference, which is fine because the lambda runs inside Record.

The default stays true, so existing tests that read journal or Calls should be unaffected. A test should pin down three things. With keepJournal off, the journal stays empty while callCount still advances. With it off, failFromCall still throws. With it on, the journal entries are unchanged.